The shared test helpers for the simulated-unit tests have grown more verbose than they need to be. The fast timing preset spells out every field on its own line. Building a fault or option set with a single field takes several lines each time. The scratch-file class repeats the temporary-path and cleanup logic that the scratch-folder class already has. A connect helper also lingers in the fixture. I want this support code cut down to what the tests actually need, with the same behaviour: the same timings, the same faults, and scratch files and folders still cleaned up.

Right now `FastTimings` sets about a dozen `CommTimings` fields one per line, and many of them share a value. Bannner, command and prompt-after-baud are all 200. Ping and reboot windows are both 100. Ack polls, user-block polls and the reboot pause are all 5. Retry, flash-start and flash-reboot pauses are all 10. I can group equal values with chained assignment so the preset reads as a handful of tiers. The numbers stay exactly as they are, and the frame-byte timeout of 20 and the user-block poll pause of 2 stay on their own lines.

`FaultLines` declares a `SimFaults`, fills `lineFaults` and passes it to `SetFaults`. Tests probably do the same for other single-field setups, so I'd rather have one small template, `With`, that takes a member pointer and a value and returns a default `S` with that one field set. The struct type is deduced from the member pointer, which lets it serve both `SimFaults` and `SimOptions`. One catch is that a braced list can't be deduced as `V`. So for `lineFaults` I have to name `std::vector<SimLineFault>` explicitly, and the call stays one expression. Writing separate factory functions per struct would cost more code for no gain.

The fixture's `Connect` helper wraps `EnterCommandMode` in an assertion. I plan to drop it. Any test that still calls it needs a look and should call `EnterCommandMode` directly or assert on its own. The build will catch whatever I miss.

`TempFile` currently runs its own `mkstemp` with the same pattern as `TempFolder`, closes the descriptor, writes the bytes, and calls `std::remove` in its destructor. That is the only use of `<cstdio>`. Instead I'll have `TempFile` inherit privately from `TempFolder` and write into a fixed name inside that folder. Removing the folder then takes the file with it, so `TempFile` needs no destructor, copying stays deleted through the base, and `<cstdio>` can go.

Construction order matters here. The base is built first, so the folder exists before the `file` member is initialised from `TempFolder::Path()`. I have to qualify that call, because `TempFile`'s own `Path()` hides the base one and returns the file path, which is what callers expect. If `mkdtemp` fails, the base path stays empty and the file path becomes a bare root-level name. The old `mkstemp` branch didn't check failure either, so this is no worse, but it's worth keeping in mind. In `TempFolder` I'll move the ignored `std::error_code` into a member so the destructor fits on one line. `remove_all` still gets a non-throwing overload.

These are test helpers, so the tests that use them are what check them. A test that writes bytes via `TempFile` and reads them back confirms the path and contents. After the object is destroyed the folder should no longer exist. `FaultLines` users should still see the prefix-matched fault fire `times` times. Timing-sensitive tests should behave exactly as before, since every `FastTimings` value is unchanged.